When a user decrypts at Secretter or TopSecret and mistypes one character of the password that steers a rotation, the whole file comes out shuffled. The content check before writing cannot tell such a result from other content, so the mistake goes unwarned unless the file's name carries a type to judge by. The check should be able to look at what the decryption would have produced had that one character been different. Then it can recognise the file's real format there and warn that the password is probably mistyped, name or no name.

Today ConfirmContent hands the confirmation hook a ContentPreview whose ReadAt serves three sides. The current file is read straight from disk through an InputReader built inside the lambda on every call. The result and undone sides run TransformedRange with the keys and a lazily made key stream. Every read is checked against fileLength and counted against ContentPreviewReadLimit through readSoFar. A rotation typo moves everything, so the judge finds nothing recognisable and, without a name's type, gives no concern. The judge side is getting a new step, FormatUnderTypoRotation. It needs the preview to expose the candidate rotations: a count, OtherRotations, and a reader, ReadRotated, that yields the result under rotation number i.

I mean to build the rotations once, before the hook runs, with OneTypoRotations(keys, fileLength), and only when way is Decrypt. On encrypt the vector stays empty and the count is zero, so ReadRotated just returns false for any index. Each rotation is a TransformPlan. So I need TransformedRange to take a plan and a KeyStream directly, and not rebuild the plan from keys. The other file's overload does that. The rotations reuse this run's key stream, so I pass *streamFor(resultStream) and share the lazily built stream instead of making one per rotation.

The bounds and budget check moves out of ReadAt into a shared withinLimit lambda, so rotated reads count against the same ContentPreviewReadLimit as ordinary ones. Otherwise trying several rotations could read far past the cap. ReadRotated checks the index first, then withinLimit, so an index out of range spends no budget. I also lift the InputReader out of ReadAt so both readers share it. While I'm at it, I make it serve ranges that fit inside preview.Current from that buffer, since many rotations will ask for the same head bytes again and again. A range that reaches past the buffer still goes to ReadFully. The comment about a file changing under the look stays with the reader.

Edge cases: a zero-length rotation list; an index at or past the list size; reads past fileLength; and reads that would cross the limit after earlier ones. A test should pin down a few things. A rotation typo on a sample with a signed format is caught even without an extension in the name. Encrypt reports zero other rotations. Rotated reads draw on the one shared budget. The existing StructureSamples expectation changes so that rotation typos are seen whether or not the name has a dot. A dBase table is still the exception, because it has no start signature to show up under another rotation.